Turning a scaled value into its integer digits takes two paths today. One is an exact 128-bit integer shortcut for small scales, with its own test. The other is the extended-precision steps followed by a separate round and convert. I want one path that rounds to an integer, ties to even, in a single operation on the extended value, giving the same results for every value in [0, 2^64). That keeps the digit code simpler without changing what it outputs.

At present ScaledInteger calls ScaleExactly for 0 <= n <= kLargestExactScale. That function is integer code that multiplies by powers of five in a Uint128 and rounds with ShiftRightRounded, all to reproduce what the Extended steps already compute. Every other scale goes through ScaleStepByStep, which calls RoundToInteger().ToUint64(). If the Extended steps can produce the integer cheaply, the shortcut and its powers table can go. Rounding on the x87 with fistpll uses the default round-to-nearest-even mode. The catch is that fistpll stores a signed int64. So for values of 2^63 and above I subtract 2^63 first, which is exact, and add the bit back after the store. Because 2^63 is even, ties still go the same way.

Once the shortcut is gone, the ScaleExactly/ScaleStepByStep declarations and their test are gone too. The replacement test should compare RoundToUint64 with RoundToInteger().ToUint64() across exponents below 64, including exact halves and the range at 2^63 and above. It should also pin 1.5 to 2 and 0.5 to 0.